The run-history store keeps a secondary index on `changes` by run alone. It makes every recorded change cost an extra index write and extra file space. Meanwhile, several reads and prunes still walk far more of `changes` than they need to as the history grows. I want this table served by its (folder, run) primary key alone. Pruning, reading the last run's figures, and computing peak figures over a window should stay fast per folder. They must return exactly what they return today.

The `changes` table is keyed by (folder, run) WITHOUT ROWID, and the schema adds `changes_by_run` on run alone. That index only exists to help statements that filter on run without first pinning a folder. Looking at the statements, none of them truly needs that. Each one is about the folders of one pair. So the natural shape is to start from `folders` filtered by pair and seek into `changes` by folder, then by run range, through the primary key. Once every query is written that way, the index is pure write overhead, and I can drop it from the schema.

In `Prune`, the first DELETE already correlates on folder, but it starts from `changes n` and filters the run range in the WHERE. I'll start from `folders f` and put `n.folder = f.id AND n.run BETWEEN ?2 AND ?3` in the join condition, so each folder gets a bounded key range. The second DELETE currently leads with `present = 0 AND run >= ?2 AND run < ?3` plus a `folder IN (...)` subquery. Without the run index, the planner would probably scan the whole table for that. I'll express it the same way as the first: a (folder, run) IN list built from folders of the pair joined to changes in the run range, keeping `n.present = 0` as a filter. The semantics are unchanged, because it is an inner join either way and the bounds keep their exact forms (BETWEEN for the first, half-open for the second).

In `ReadLast`, the correlated `max(l.run)` carries an extra predicate, `l.present = 0 OR l.bytes IS NOT NULL`. SQLite's min/max shortcut doesn't apply to that, so it reads every row of the folder. Selecting `l.run` with the same predicate, ordered by run descending with LIMIT 1, lets it walk the folder's key backwards and stop at the first match. When nothing matches, both forms yield NULL, so the join drops the folder as before.

`ReadPeak` is the awkward one. Its window query joins on folder only and then filters `c.run > ?2 OR c.run = (subquery)`. That OR defeats any range seek. I'll split it into two queries. The first picks each folder's row as of the window start via `max(l.run)` with `l.run <= ?2`; a plain max over a key range is optimisable. The second takes `max(bytes)` and `max(files)` over rows with run greater than ?2, grouped by folder. Both keep `present` and `bytes IS NOT NULL` and the source-side filter. I'll run both through the same loop, which merges into `folders` with `try_emplace` and `std::max`, checking `Code()` after each. A folder with only a starting row, or only later rows, lands in the map from whichever query sees it. One with both gets the maximum, the same as the old grouped result.

Dropping the index from the schema text only affects new databases. Existing files will still carry `changes_by_run` unless something drops it. I still need to check how schema upgrades are handled and add a drop-if-exists there if there is a place for it. Other code touching `changes` by run also needs a look, to confirm none relied on the index.

Tests should pin down equivalence. Prune must remove exactly the superseded rows and the absent rows in range, and leave others alone. ReadLast must pick the latest present-or-measured row per folder. ReadPeak must cover a folder whose peak is the pre-window row, one whose peak is inside the window, one with no rows after the start, and one first appearing inside the window. A query-plan check that `changes` is searched by primary key rather than scanned would guard the performance intent.